LineTimeSeconds runs once for every line of every feed. Today each call parses the whole "yyyy/mm/dd" date and builds a calendar date from it. Any fraction of a second also goes through a temporary string and the general decimal scanner. That is slow for a function on this hot a path, and a feed's lines nearly always carry the same date for the whole day. The function should get cheaper per line. Its results must not change: the same rejections, and a fraction that matches, to the bit, what ScanDecimal gives for "0.ddd".

Right now LineTimeSeconds trims both fields and checks the date's shape as "yyyy/mm/dd". It reads year, month and day through Digits, which calls AllDigits and then ParseWholeNumber32. It builds a year_month_day, rejects it when not ok(), and only after the time checks turns it into days since the epoch. The fraction after "hh:mm:ss" is checked with AllDigits. Then "0" is prepended into a fresh std::string and handed to ScanDecimal. So every line pays for a general integer parse per field, a calendar validation and a heap-allocating string build, even though both inputs are tiny and the date barely changes.

I'll make three changes. First, Digits becomes a direct loop over at most four characters. It still rejects a wrong width or any non-digit, so its contract is unchanged. Second, the date work moves into a helper that returns the day count. I cache its result in a thread_local pair: the last ten date characters and their day count, with -1 meaning empty. A line whose trimmed date is exactly ten bytes and matches the cached bytes reuses the count. Anything else goes through the full parse, and I update the cache only when the parse succeeds. Invalid dates therefore never enter the cache and are still rejected every time. Comparing raw bytes is enough, because only a valid ten-character date is ever stored. thread_local fits better than a shared static: feed threads probably call this concurrently, and a shared cache would need locking on the hot path.

Third, the fraction. I could keep ScanDecimal and only avoid the allocation, but the string build is most of the cost. A direct computation works when it can be proven exact. With up to 15 digits, the integer value is below 10^15, so it and the matching power of ten are both exact doubles. IEEE division of two exact operands is correctly rounded, and it gives the same result as a correctly rounding decimal reader would for "0.ddd". That is an inference about ScanDecimal that the test has to confirm. Past 15 digits the integer may no longer be exact, so longer fractions keep the old route through ScanDecimal. A fraction with no digits ("hh:mm:ss.") has to be handled. The old code passed "0." to ScanDecimal. The new path sums zero digits into 0 and divides by 10^0, which gives 0.0. I should check that ScanDecimal really accepted "0." the same way, or the empty case changes behaviour.

The days value is now an int64 throughout, so the whole-seconds sum no longer needs a cast. The pre-1970 rule moves into the helper with the rest of the date work, and the hour, minute and second bounds stay where they are. The helper keeps the ymd.ok() check, so dates like 2026/02/30 still fail.

The test should pin the fraction to the bit against ScanDecimal("0." + f). It should cover every one-, two- and three-digit fraction, which is what receivers send. It should also cover pseudo-random fractions from 4 to 20 digits, generated from a fixed seed so runs are reproducible. Boundaries need explicit cases: fifteen nines, sixteen nines, a fraction that is all zeros except a final 1, and a long one starting with 5. The test compares exactly, not with EXPECT_NEAR. It needs Number.h for ScanDecimal.

The existing UTC tests should keep passing. They already mix dates, so they exercise both the cache hit and the miss. One case deserves a look: an invalid date read right after a valid one. The cache must not hide that rejection.